When a document is printed to PDF, the file the program picks can silently overwrite an existing PDF. This happens from the command line when no file name is given. For an unsaved document, the print pane also proposes a file with no sensible folder. The PDF destination should propose the document's name with ".pdf" beside the document. For a new document it should propose the title in the folder where the document would be saved. A name the program chose should never clobber an existing file, and the caller should be told which file was written.

Today OpenPrintOutput just builds options with OutputOptionsFor and calls output.Begin, so every PDF job replaces whatever is at pdfPath. The print pane builds its proposal from GetPathName, which is empty for a new document, so it gets no parent folder and a bare ".pdf". I want one helper, ProposedPdfPath, that takes doc.ProposeSaveName(1). If that name has no parent path, it puts the name in doc.SaveFolder(). That is the DefaultFolder setting, falling back to the documents folder, which I lift out of DoSave so the two agree. Then it swaps the extension to ".pdf". The pane then uses the proposal's filename and parent_path.

For overwriting, I add a replacePdf parameter to both OpenPrintOutput overloads and copy it into PrintOutputOptions. The printer-entry overload must forward it on both its branches. It defaults to true in the header, so existing callers keep replacing: a user who picked a file in the save dialog has already agreed to replace it. The command-line path passes target->pdfNamed, so only a name the program invented refuses to overwrite, and that path is echoed to stdout. The real no-replace move lives in PrintOutput, which needs the option field. Tests should pin down three things. The proposal for a saved document sits beside it. An unsaved one lands in SaveFolder. With replacePdf false, Begin or End fails when the file exists and leaves that file untouched.